Writing over an existing regular file (a screenshot or a save) goes through a temporary file that is renamed over the target. That rename quietly replaces files the user may not write, such as a chmod 400 file. Such a write should be refused as the shell's `>` refuses it, with the system's reason ("Permission denied", "Read-only file system"), and nothing in the folder should change.

Today replaceWhole opens the target's folder, writes a temporary of its own there and renames it over the target. A rename needs only write permission on the folder and never looks at the file's own mode, so a 0400 file is replaced without complaint. I want the judgement an open for writing would make, so before any temporary is created I ask faccessat with W_OK and AT_EACCESS. That checks the effective user and groups, which lets root write a 0400 file, and it refuses a file on a read-only mount. Two cases need care. If the file disappears in the meantime (ENOENT), the write should go ahead as a new file. A seccomp filter that predates faccessat2 answers EPERM or ENOSYS, and in that case I fall back to the raw faccessat syscall, which judges by the real user.

A writable file in a folder the user may not write is refused as well. The rename cannot happen there, so it should fail with the same reason and leave the folder as it was. I will update the header comment to describe both cases. The tests have to run as an ordinary user, which means nobody when the suite runs as root, and skipping when no ordinary user can run them. They should check for one "Permission denied" line per file, exit status 1 for a screenshot, play that continues with status 0 for a save, the old text still in place, and no leftover temporaries.